Today besedka can only be used interactively, either through the window or through the terminal chat. Nothing lets another program hold conversations with it over the network. The wanted outcome is a `besedka serve` subcommand that serves conversations over HTTP and JSON, with one dialogue per conversation. It takes an optional listen address, token file and workdir, has its own `--help`, and is listed in the main help.

Right now `run` dispatches on the first argument. "chat" goes to `runChatCommand` with stdin, stdout, stderr and a tty check, "kb" is handled behind the GUI ifdef, and anything else falls through. `printHelp` lists each entry point through `helpEntry`. To add a server mode I need a separate entry point that the top level can hand the remaining arguments to, much as chat does. The real work (option parsing, routing, error handling, the per-conversation dialogue) belongs in its own unit, probably a new `serve_command.h` and its source, so this file only gains an include, a dispatch branch and help lines.

Unlike chat, serve takes no stdin and does no tty detection, since it is not interactive. It gets only stdout and stderr, so that its startup and error output can be tested against string streams. I place the branch next to chat, before "kb", so it is not gated on the GUI build. The help should give the full synopsis plus a pointer to `besedka serve --help`. Tests should check that "serve" reaches the new command with its remaining arguments intact and that the top-level help lists both lines. The build files also need the new source added, which still needs a look.